When a fresh SMART reading is evaluated, the drive's attribute log is opened every time, even when no attribute value has changed and nothing will be written. The common case of a reading identical to the last one therefore still touches the file system on every poll. It should cost no file access at all and open the log only when a change actually needs recording.

Today `FillAttributeListTable` calls `log.Open(LogFilePath(host.DrvPath(), d))` up front whenever `operation == 0`. Inside the attribute loop, an entry is appended only when the current value is non-zero, `prev` exists, the value differs from `prev[i].current`, the reading is comparable (`gbFlag[d] == 0`) and the log is open. So a reading that matches the last one still pays for opening, or failing to open, the log file. I'll defer the open: a local `logOpened` flag, and the first attribute that passes the change test opens the log and fetches `host.LogLocale()` once. The `IsOpen()` check moves inside that branch, so a missing log still stays missing and nothing is appended to it. Keeping the locale fetch next to the open asks for it only when a change needs recording, though now also when the open then fails. A variant that checks `IsOpen()` each time would retry a failed open for every changed attribute; the flag makes the attempt at most once.

Tests should pin down three things. An unchanged reading leaves the log untouched. A reading with one change appends exactly one entry. A reading whose log file is missing writes nothing and does not create the file. The fuzz harness and `FakeHost` now build on a shared `QuietHost`, so their host setup (`drvPath`, `col2`, `col3`) needs a look to confirm it still fits these cases.